The window-compactness matching item handles the stored compression mode as a bare integer. It reads it with a hard-coded count and default, and cycles it with modulo arithmetic. The item should expose and cycle the mode as a proper enumerated value, so that the cycle order and the default are explicit rather than hidden in numbers.

Right now `currentMode()` returns `storedRawValue(*m_defaults, m_storageKey, 3, 2)`: a raw int in the range 0–2 that falls back to 2. `execute()` writes `(currentMode() + 1) % 3`. That only works while the raw values happen to sit in cycle order, and callers and tests have to know that 2 means "with closed sidebar". I will return `WindowCompressionMode` through `storedCase`, with `onlyWhenSideBarIsClosed` as the fallback. `execute()` becomes an explicit switch: never → always → onlyWhenSideBarIsClosed → never. It stores the result through `RawValueTraits<WindowCompressionMode>::rawValue`. The time-scale item gets the same treatment, and there the raw order and the cycle order match.

A missing or unknown stored value should still read as the default, so the next step from it is `never`. The header needs `core/DataModel.h` for the enum, and its comment loses the "raw value" wording. The tests should compare against enum cases. They should check the default, then the sequence never, always, onlyWhenSideBarIsClosed over three executes, with the compress callback firing each time.